A multi-line MLEADER text attached by its top right corner, with no reference width, draws all of its lines with the same left edge. "VERTICAL" and "MULLION" therefore look left-aligned, while the drawing expects each line to end flush at the attachment point. Lines with right-side attachment should be right-aligned like the source CAD shows them.

Today the model test for leaders with lines, arrowhead and text already expects the text block to end at its point, (10, 22) at pixel (20, 36), rather than start there. It checks this by requiring the first line's x to be less than 20 − 8. Yet every line of the block starts at one shared x, so the test asserts that the second line's x equals the first. The block is shifted as a whole and then laid out left-justified. The shorter "MULLION" should instead move right so that its right edge lines up with "VERTICAL". Per-line alignment probably belongs in a shared layout step (LayoutText producing TextRuns that DrawDxfText draws). Patching only the leader drawing path would leave plain MTEXT and TEXT with the same flaw.

In the test, I keep the check on the first line's x and turn the equality into a strict greater-than for the second line. That pins down right alignment without tying the test to exact glyph widths. A layout step like this can get justification codes and control-code text it doesn't handle. The TextCodes robustness test should then also push arbitrary code soup through layout, with the justification and attachment codes varied from round to round. It should check that every run stays valid UTF-8 and that every x and y is finite.